When the device closes the connection partway through a message, the capture ends as an ordinary "link down". The partial message is thrown away without any notice. The user sees "Not conneted" and cannot tell that the trace is cut short. Also, a capture whose link never comes up (a refused port, or a stop while still connecting) should not create the output file or clobber an existing one at that path. I want an early end to be visible in the dialog, along with how many bytes were lost and a way to open what was saved. The dump command should exit with a distinct status for each case.

Today the capture thread treats a peer close the same way whether it lands between messages or inside one. The link state goes to kLinkDown, the record state stays kRecordReceiving, and the file holds the whole messages that arrived. For the close-mid-message fault case that is 3000 bytes, and that part is right. What is missing is any record of the partial message that was sitting in the parser's buffer. Nothing downstream can tell a clean close from a truncated trace. The dialog's SLTUpdateStatus only looks at the link status, so it prints "Not conneted" in both cases.

The parser is the component that knows how much of the current message it holds. So I want it to report that count when it is told the link closed. It should return the cut length once, clear its buffer, and return 0 if told a second time. Then the thread won't double-count if the close path runs twice. A cut of zero is an edge case: nothing of the next message has arrived, so the close is clean and reports nothing. The thread stores the parser's count and exposes it as GetDroppedBytes(). With 1000-byte payloads the message is 1006 bytes, and the fault cuts it in half, so the thread test expects 503. I am keeping kLinkDown as the link status rather than inventing a new status. Callers already switch on the link status, and the dropped count adds information without changing the meaning of "down".

Second, the output file appears to be opened at Setup, before any connection exists. That means a refused port leaves an empty file behind, and a stop while connecting truncates whatever was already at that path. I plan to defer opening the file until the link is actually up, and to record that fact as Connected(). The refused-port test should then show no file both right after Setup and after the roughly five-second failure. A new test should write "earlier capture" into the path, start against the port of a silent peer that has already been closed, call RequestStop while the link is still connecting, and confirm the content is untouched and Connected() is false. The fault-case test also gains a Connected() check that must be true, because all of those cases got a link first.

Other code has to follow. In the dialog, kLinkDown with a nonzero dropped count should show "Trace ended early: link closed inside a message, N bytes dropped" and enable pb_openTrace, since the file holds a usable trace. The dump command should return 2 with an error line when the capture never connected. It should return 3 when bytes were dropped, checked before the usual switch on link status, and its header comment should describe both statuses.

For tests, the parser test should cover several cut points, including zero, and check that the sink holds only the whole message, the buffer is empty, and the report happens once. The thread tests should pin the 503 count and the file-existence rules. A dialog test should see the early-end status, an enabled Open Trace button, and a 3000-byte file.